Drawing text at a position is done three different ways across the codebase. There is a free helper in the overview drawing code, a private copy inside MonthCalendar, and hand-written set-X, set-Y, print sequences in FileMenu, NumberPad and the goal-pace text. These copies can drift apart, and every new drawing routine has to pick one. The wanted outcome is a single way to print text at a given coordinate on any drawing surface, used the same way everywhere. What ends up on screen must not change.

In this file, the hours graph prints its axis numbers, its title, the month names and the value labels on the bars through a free printAt(surface, x, y, text) that comes from overview/PrintAt.h. MonthCalendar has its own private member that does the same three steps, setCurrentX, setCurrentY, then print. Other places such as FileMenu, NumberPad and drawGoalPace write those three calls out by hand. The operation is the same each time, but it lives in several places. Only the overview helper is available to code outside the overview folder, which is probably why the others copied it.

I want positioned printing to be a member of Surface itself, so I call surface.printAt(x, y, text), or plain printAt inside classes that seem to be Surface subclasses, like FileMenu. I prefer this to including overview/PrintAt.h from the platform and menu code, because that would make platform code depend on overview code. With the member in place, the free helper and MonthCalendar's private copy can go. Each caller should include platform/core/Surface.h directly rather than pick it up through the old header. Whether PrintAt.h can then be deleted still needs a look for any other users.

The new member should do what the old helper did. It sets the current position and then prints, so it keeps any side effects on the current position that later code might rely on. All font and color settings stay with the caller, set before each call as they are now. A test should check that printAt leaves the text and the current X and Y the same as the old three-call sequence did, including for fractional double coordinates like the ones MonthCalendar passes through float.